The profile that psdbands-envelope writes to NAME.profile.txt places one breakpoint at each band centre and draws straight lines between them. Where the envelope peaks in one band, that line passes under the band's mean, so a file read back by psdbands-check can deviate above the envelope it helped build. The profile should hold every band's level across the whole band. Bands with no data should be bridged and named in a comment. Users also need to choose the statistic (--statistic maximum|p95_50|mean), add a margin in dB, and ask for a test profile of K breakpoints. Partial runs must refuse these choices, because the merge makes the profiles.

Today the profile's header reads "one breakpoint per band centre", followed by one centre frequency and largest band mean per band. psdbands-check interpolates between those points, so a reference is only right where neighbouring bands share a level. At a peak the line sags below the peak band's mean, and the file holding that maximum shows a positive deviation. A reference built from the maximum should never be exceeded by its own inputs, so the shape of the profile is the cause of the problem, not the numbers in it.

I will write two breakpoints per band, one at the lower edge and one at the upper, both at the band's level. Adjacent bands then join in a vertical step. Across bands where no file has data, the line simply runs straight from one band's upper edge to the next band's lower edge. A comment line names those ranges, for example "bands 30 to 36 and 38 to 43 bridged", so nobody mistakes the bridge for measured data. I considered putting interpolated breakpoints inside the gaps, but nothing there is measured, and a straight bridge with a note is more honest. The header splits into two lines. One gives each band's level, for example "the largest band mean", with the units when given. The other describes the shape. The first word of the title line becomes the chosen statistic, so it reads "maximum envelope" or "mean envelope".

With the profile built this way, a statistic other than the maximum and a margin in dB are easy to support. The margin shifts every level. Its bound of 100 dB either way matches what the Python binding will enforce. A separate test profile of K breakpoints, with K from 2 to 20, covers every band's level and goes to NAME.test-profile.txt. These options only make sense where profiles are written. A --partial run writes no profile, so I refuse --statistic, --margin and --breakpoints there with status 64, as --title already is. --merge accepts them, so that a merge gives the same bytes as one run given the same options. The usage line grows to list the new options, and the Python envelope() binding gains statistic, margin_db and breakpoints, along with the profile and test_profile texts.

The check read-back test also has to change. It counted positive deviations at peaks and tolerated them. Now the file holding each band's maximum should deviate by 0 dB, to 1e-9 and never above. Its table parsing should look columns up by header name, because the check output's columns may shift.

In this file, the three-file test should pin the exact profile bytes: the new header lines, the bridged-bands comment, and the edge breakpoints with flat levels. The command-line table gets the three --partial refusals. The exact usage message is checked through "-o sub/". The units check now looks for the full "# each band's level: the largest band mean (g^2/Hz)" line.